Converting a date to a serial day number is slow on large budgets. Every pass over a long transaction history converts each transaction's date, and sorting converts two dates per comparison, so the cost of building a calendar date object each time adds up. The conversion should be faster. It must still give exactly the same day numbers as before, including returning zero for invalid dates, across every year the record can hold.

Today toSerialDay builds a QDate from the record's year, month and day. It returns 0.0 when that date is invalid, and otherwise subtracts the Julian day of the epoch from toJulianDay(). That works, but it is expensive in hot paths such as sorting. I plan to compute the Gregorian day count directly. First I reject a year below 1, a month outside 1 to 12, a day below 1, and a day past the month's length, which for February depends on the leap rule. Then I count days from 1 March of year 0 in 400-year eras, so the leap day falls at the end of a year and the month offset reduces to a small linear formula. Subtracting 693,899 puts the count on 30 December 1899. Year 0 needs care: QDate treats it as invalid, and my check returns zero for it as well. Because the record's year is a quint16, years run from 1 to 65535, and in that range the era arithmetic stays non-negative.

The test has to show that the two methods agree everywhere, not just on a few sample dates. It should walk month 0 through 13 and day 0 through 32 for years 0 to 2400 and 65000 to 65535, and compare each result with QDate's Julian day minus the epoch, or with zero when QDate calls the date invalid. To keep the output short, it reports only the first mismatch in the first year that has one.